When a device has a short serial number, the results file saved from it writes the serial padded with blanks ("KV1       "). The archive stores that device's downloads under the trimmed serial ("KV1"). Verifying such a file therefore does not find the device, and importing it creates a second device. A saved file should verify against, and import as, the device it came from.

The archive store already strips the blanks and NULs a device pads a short serial with. This happens in a helper, WithoutPadding, which sits in an anonymous namespace, so downloads end up under "KV1". The file paths do not trim. VerifyResultsFile sets v.Serial straight from content.Identity.ModelSN and looks up devices with "serial = ?". The import's DeviceValuesOf copies ModelSN unchanged. A padded serial in the file never meets the trimmed one in the archive.

I'll take WithoutPadding out of the anonymous namespace and declare it in the store header, so both the verify path and the import path trim with the same rule rather than a second copy. Verification reports the trimmed serial. Its lookup should accept either form, because an archive written by earlier versions may already hold a file's serial padded. It should prefer the shorter, trimmed match via ORDER BY length(serial) LIMIT 1. Importing trims in DeviceValuesOf, so it reuses the existing device.

The test stores a download for "KV1       " and writes a saved file that really contains "=KV1       ". Verifying that file must give Match with Serial "KV1". Importing it must leave exactly one device row, with serial "KV1".